The Markdown report leaves out two things devbench already tells us. The first is what devbench wrote on standard error outside every test. The second is the library's answer that devbench prints after each failure line. A reader of a failed check can't see what the library actually returned. The report should show both, as the other reports do.

The `failures` function in this Markdown report lists stray failure lines under "Outside any test". Then, for each test judged Fail, it builds a code block from `test.result.failures`, the findings and the expectation. The session now keeps bounded stray standard error on the `RunRecord` (`strayStderr`, `strayStderrDropped`), and each test keeps a `FailureAnswer` list where the n-th answer belongs to the n-th failure line. Neither reaches this report yet. The HTML report is moving to `failureLinesWithAnswers` and `strayStderrText`, so Markdown should use the same helpers. That way every report pairs answers with failure lines, and notes dropped bytes, in one consistent way. Reimplementing the interleaving here would be a second copy of it.

The stray stderr section goes right after the stray failures. It appears only when the text is non-empty, and its text goes into a code block as a single line. I'm assuming a dropped count with empty text can't happen, because bytes are only dropped once the kept text has filled its room. Tests should check these cases. A failure with an answer should show the answer line right after its failure line. More failure lines than answers should leave the extra lines bare. Stray stderr that overflowed should end with the "more bytes … not kept" note.